The analyze tests keep their own private helper for asking whether a given line appears in the workbench log. Other test suites need the same exact-match check, and copying it into every fixture means the copies can drift apart. The workbench object that owns the log lines should answer this question itself, so that every test checks log contents the same way. The analyze tests should then use that shared check. Their assertions and behaviour stay unchanged.

The AnalyzeTest fixture has a protected member, Logged, which takes wb.LogLines() and runs std::find for an exact match of the whole line. Next to it, Count uses count_if with an rfind prefix test. Logged is used for the "Level=7  2^N length=11" and "viewLen= 2048  mul= 16" checks in the default-fields test, for the per-case viewLine in ChecksThatSkipAChannel, and again in BadFieldStopsTheCommandAfterTheWorkBlock. The check depends on nothing but the workbench's own log. The fixture is the wrong owner for it, and any other fixture that wants it would have to copy it.

So the workbench gets a Logged(const std::string&) member with the same exact-match meaning, and the fixture's copy goes away. Every call site becomes wb.Logged(...). A free helper in a shared test header was the other choice, but the log belongs to the workbench, and a method keeps the call short. I leave Count in the fixture. Its prefix matching is specific to how this suite counts refusals and view lines, and moving it is not needed here. The one thing to keep exact is that the new method compares whole lines, not prefixes. Otherwise the viewLine checks in ChecksThatSkipAChannel would pass on partial text. c.viewLine is a const char*, so it has to convert to std::string just as it did before. That case is only reached when viewLine is non-null.

The workbench class itself has to gain the method. That change lives elsewhere, and I still need to look at whether LogLines returns a container that std::find works on there. The existing tests already pin the behaviour: they should pass unchanged. A small direct test of wb.Logged on a present line, an absent line and a prefix-only line would lock in the exact-match meaning.